A finished run cannot be seen again today. Each game draws on whatever the random generator happened to hold, and nothing of the player's input is kept, so a good or strange run is gone once it ends. Players should be able to press R on the title screen and watch their last run play back exactly. A run that enters the high-score table should keep its recording with the entry. Watching must leave no mark: a replayed run must not open the name entry, and the watcher's own music and effects settings must be restored afterwards.

Today new_game clears and repopulates the world (characters, items, bullets) with no seed of its own. It draws from a generator that start_up seeds once with srand(time). Two runs from the same input therefore never match. The state code reacts to Space, Escape and Return only: Space after a finished run goes to STATE_NEW_HIGHSCORE when is_new_highscore() says so, and Return there calls insert_highscore and returns to the title.

To make a run replayable, the seed has to belong to the run. So new_game will call seed_random(start_run_replay()). The replay module then chooses the seed, records it when recording, and hands back the recorded one when playing. Reseeding once in start_up would not do, because the title and intro consume random numbers in varying amounts before a run begins. On Return in the name entry I also call save_entered_replay, so a stored score keeps its recording. How that file is named and kept belongs to the replay module.

R on the title opens REPLAY_LAST_FILE, but only when the title is settled: no fade is running and next_state is still STATE_TITLE. Otherwise a half-finished transition would be overridden. If the file is missing or refused, open_replay fills a reason buffer and the title simply stays. Watching itself starts on the following frame from the loop. start_watching saves the watcher's MUSIC_ON and SOUND_FX_ON, enters STATE_PLAYING and plays MODULE_INTRO, because a recorded run began after the story with that module playing. stop_watching stops the replay, returns replay_mode to REPLAY_RECORD, restores the two switches and goes back to the title. The Space handler must check replay_mode != REPLAY_PLAY before offering the name entry, or a watched run would write a second score into the table.

The loop changes alongside this. It parses -replay and -verify, and run_ticks_for_frame stops running ticks once the replay is no longer pending. Tests should show that a recorded run plays back to its checksums and final result, that a bad file is refused with a reason, and that a watched run never reaches the name entry.